After sending values to the device, the window gives no lasting sign of whether the write went through and was verified. A short, quiet line under the copy button is wanted. It should say the values were written and checked, with the time, in Polish or English.

The design table lists every control with its name, kind, parent and rectangle. Between the copy button at y 178 and the send button at y 268 there is only the progress bar, at {355, 235, 129, 21}. The model cannot show a result anywhere because no control exists for it. I'll add a label row, ResultStatus ("ResultLabel"), at {365, 226, 124, 34}. It uses the window font and has no tab index (-1), like the other passive controls. It starts hidden, and the model shows it only when there is a result. It overlaps the progress bar's area, so I'll probably show the two at different times. The model's ShowResultLine fills it with a two-line text and a time such as "08:46", and it sets the text empty and hides the label when the result is None.

The label is 34 pixels high so that the text, split with "\r", fits in two lines. A test should send a value, check that no message box appears, and check that the label's text starts with "Zapisano i\rsprawdzono ". It should also save screenshots in Polish and in English to confirm the layout.